The fuzz test that mutates and truncates saved project files does not follow the project's formatting style. Several statements run past the column limit, and some `for` loops put their body on the same line as the loop header. The same problems appear in the other test files and in the observation list headers. I want this file formatted to match the rest of the tree, so that a format check stays quiet and later changes produce clean, readable diffs. The test's behaviour, its random sequence and its mutation cases must stay exactly as they are.

The fuzz test builds a project in `RealProject`. It adds four theodolites, twelve points and a scale bar, then saves the project. The main test then damages the saved bytes in several ways. One case writes random bytes at random offsets. Another sets an int32 field to an extreme value. Another flips bits within the first 655 header bytes. Another inserts or erases a byte somewhere after offset 655. The logic is fine. The problem is layout. The loops that create theodolites and points, and the header bit-flip loop, keep their bodies on the header line. The random-byte assignment and the `bytes.insert` call are too long for one line. This is the same drift as in the network, table and project-file tests and in the `ObsList`/`GlobalList` templates, which are reformatted the same way.

I am only reformatting. I move each single-statement loop body onto its own indented line without adding braces, so the file looks like the other tests. I break the long assignment after the `=`, with the cast on a continuation line. I break the `insert` call after its iterator argument and align the second argument under the first. I could restructure the code instead, for example by pulling the random index into a named local. But that changes code rather than layout, it could alter the order of the `rng()` calls, and it is not how the other files are being handled.

The main risk is an accidental change in meaning. The statements must keep the same tokens in the same order. Otherwise the order of the `rng()` calls in each case could shift, and the fuzz run would cover different mutations. The offsets 655, the ranges given to `uniform_int_distribution`, and the `% 8` bit choice must stay as they are. No new test is needed. The existing fuzz test should run unchanged and still pass, and a format check over the file should come back clean.